The window test suites have each grown their own copies of the same small helpers: writing a file into the working directory, building a device frame, listing the page buttons, reading the link buttons' enabled states, plus colour constants and byte readers. Several behaviours are also checked in more than one suite. This makes the tests long and means a change to a shared detail, such as the page-button order, has to be made in several places. I want the startup tests trimmed to what only they cover, using common test support code, with no loss of coverage across the suites.

The startup test file carries a private WriteFile that takes a directory and a bare name and aborts on failure. It also has a Frame helper that wraps BuildFrame through a std::vector sized with k7v::kFrameOverhead, and a kNavButtons array of the eight SpeedButtons. navigation_data repeats those eight buttons again, paired with their page names. The other window suites are being reworked the same way. One drops its own WriteFile, U32At/U16At and colour constants in favour of a shared bytes header. Another replaces a hand-built caption widget tree with a real TForm1. So a common support layer is the right home for these helpers, and this file should use it rather than keep its own.

For file writing I will call the shared WriteFile with a full path and check its result. The qFatal stays here in Files, so a failed write still stops the test with the file's name. For navigation I will iterate one shared table of button and page pairs, both for the data rows and for the "exactly one button checked" loop. That way the mapping lives in one place and the two loops cannot drift apart. The old rows listed SpeedButton8 before SpeedButton7. Row order does not affect the assertions, because each row is named by its button.

firstStartWithoutFiles checks the link buttons one by one: sb_com_open enabled; sb_com_close, sb_getpar, sb_setpar and bStart disabled. I will replace this with the fixture's compact state string, expected to be "10000" for a unit that is not connected. This is probably the same five buttons in that order, but I need to confirm the fixture's order before relying on that string. The protocol-count and dial-button-text checks in that test are about caption texts, not startup, so I will drop them here.

Some tests leave this file entirely. languageSelector exercises how the [lang] selector picks texts, and it fits the caption suite, which now builds the real windows. closeWhileConnectedClosesPortSilently needs the only use of Frame and of the withCaptions flag on Started. I will take both out, and Started will always pass false to the fixture. The StatusPanel 2 and 3 non-empty checks and the check that a foreign [other] section survives in parcfg.ini also go. Before settling this I still have to look through the caption, link and profile suites. The language-selector rows, the silent close of a connected port with no frame sent to the DTU, and the preservation of unrelated ini sections must each stay tested somewhere. Otherwise this is a coverage loss, not a cleanup.

What stays should still pin down the startup behaviour itself. The default summary must read "COM1,115200-8-无-1-######" with no port opened and an empty log. Closing while not connected must write the expected serial keys without opening a port or showing boxes. The saved settings must survive the caption rebuild. The link dialog's OK must rewrite the summary, and Cancel must keep it. Each page button must bring its page to the front, give it focus and leave only itself checked. Clicking the current page must only move focus.

The includes follow from this. <vector>, device_frame.h and link_constants.h are no longer needed once Frame goes. The support bytes header comes in for WriteFile. profile_ini.h may still be needed by ParcfgValue, so I will leave it.